When the stall probe is enabled with DRAWLYNE_STALL_PROBE, it only reports the longest main-loop gap once per second, and each line carries no time of its own. Benchmarks need finer windows, and they need to line those reports up against other events. The period should be configurable through DRAWLYNE_STALL_PROBE_MS, with a sensible lower bound, and each report should say when it was taken.

Right now start_stall_probe adds a 5 ms high-priority timeout. On each tick it folds the gap since the previous tick into probe.longest. Once now - probe.since reaches G_USEC_PER_SEC, it prints "[stall-probe] %.1f ms", flushes, and resets. A one-second window hides where inside that second a stall happened. The line also has no timestamp, so a benchmark harness cannot match a spike to a particular action. I'll store the window length in the Probe struct as a period field, defaulting to G_USEC_PER_SEC. I'll override it from DRAWLYNE_STALL_PROBE_MS, converted to microseconds, and compare against that field instead of the constant. I'm not adding a second timer, because the existing tick already samples every 5 ms. A floor of 10 ms keeps the report from firing on almost every tick. It also catches zero, negative values, and garbage, since atol returns 0 or less for those.

For the timestamp I'll print now from g_get_monotonic_time divided by 1000, giving milliseconds. That is the same clock the gaps come from, and other tools can probably read it too. Using std::max(10L, std::atol(ms)) means both arguments have to be long, which holds here. The header comment needs to describe the new variable and the new output format. Any scripts that parse the old "%.1f ms" line probably need a check, because they now have to handle the trailing "at" part. A test should check that the default period is one second, that a value under 10 is clamped to 10 ms, and that each line carries a monotonic millisecond reading.